When a window manager drags the host window larger in quick steps, the host passes each size to the plugin editor before the editor has read its X events. The editor then gets the server's answer to each step in turn. It takes the stale earlier sizes as if they were current, so the editor shrinks back and asks the host to go back to sizes that are already out of date. Each step's answer should be ignored unless it reports the latest size, so the editor ends up drawn at the host's last size and never asks the host for a resize.

Today the ConfigureNotify case in X11Window::State::handle takes any event for our xid. It clamps the width and height and adopts them if they differ from deviceW and deviceH. When the host calls set_size three times in a row, the editor's own window is probably resized three times before any event is read. The server then delivers three ConfigureNotify events in order. The first two report sizes already replaced, and adopting them shrinks the frames and likely triggers a request back to the host. Comparing the reported size with the last requested size does not work, because the window manager or host may legitimately set any size. The cleaner signal is the request serial. I plan to record NextRequest(display) in a new ownResizeSerial just before each XResizeWindow, and route the window's self-resizes through one helper, resizeSelf. The call sites probably still need a look so that every self-resize goes through it. Then in handle I skip any ConfigureNotify whose serial is older than that stored serial. I compare with a signed difference so that serial wraparound is handled.

The test drives the host's set_size through three steps with XResizeWindow on the parent, then syncs. It waits until the child is 1080×750 and pumps a while longer so every answer is read. It then asserts three things. The host received no resize requests. get_size and the child both report 1080×750. The sine is drawn at the last size.